Converting fetched Oracle DATE values costs noticeably more than it should on large fetches. The full calendar arithmetic is redone for every row, even when many rows share the same day. Fetching should get cheaper for such data. The results must stay exactly what the general date conversion gives, including dates before 1899, and byte patterns that are not valid dates must still read as NULL.

Today `FetchedDateToDateTime` checks the seven fetched bytes, for example rejecting an hour byte above 24, and then turns them into a datetime. It rebuilds the day number from century, year, month and day on every call. In a block fetch the rows often fall on the same date, so that day computation is repeated for nothing. I plan to let the caller pass an optional small cache that remembers the last date bytes and the day value they produced. On a hit, only the time of day is added. Keeping the parameter optional means existing callers stay as they are. The cache should live in each `TOCIRecordSet` as a member, and its header needs to pull in the row-copy header for the type. A single shared static cache would be the obvious shortcut, but record sets may be fetched from background threads, so it is the wrong choice. The fetch path then passes the member in, and that call site still needs a look.

The cache must not weaken validation. A date like 30 February has to be rejected even when a cache is present, so the check has to run before any lookup. The key must cover all four date bytes, not just part of them. Dates before the datetime epoch are the risky case, because a negative day value combined with a time fraction can easily come out wrong. The test compares the result against `OraDateToDateTime` for several samples, including dates before 1899, both with and without the cache. It also checks a second time on an already cached day, and an invalid day while the cache is filled.